Today the `Workspace` class does everything. The serial port, the simulated board, the selected target board, the command runner and its folder-wait hook all live in it. The file commands and the build sit there too. Every caller reaches into that one class for unrelated jobs.

The wanted outcome is for the workspace to hand out focused parts: the board link, the target, the command runner and the document. Callers would ask those parts for what they need.

This matters because the workspace is hard to read and hard to test. Its tests and the command-line board session also lean on its flat surface. The main window's AVR board code has to keep behaving exactly as it does now after the split.

Right now the AVR part of MainWindow talks to the workspace directly for everything:

- `CreateAvrBoardParts` takes `m_work->Port()` to build the terminal and connect `OnRxChar`.
- `mnuSimuladaClick` calls `SelectSimulatedBoard`, `SimulatedBoardSelected`, `TargetBoard` and `Simulator` on the workspace.
- `cmdDebugClick` and `cmdTerminalClick` go through `m_work->Run` with `Workspace::Kind::Port`.
- `ComPort1RxChar` reads `m_work->Port()`.

All of that port, simulator and runner state is moving out of Workspace. It goes into a board link (owning the `SerialPort` and simulator), a target model (answering `SelectedBoard`) and a command runner (with its own `Kind` enum). So this file has to follow the new owners.

I could keep forwarding methods on Workspace so this file doesn't change. That would keep the fat interface the split is meant to remove, and other callers are already being moved. The command-line board session, for example, now asks for `Commands()` and `Link().Port()`. So I'll call through `m_work->Link()`, `m_work->Target()` and `m_work->Commands()` directly, and switch the enum to `CommandRunner::Kind::Port`.

Behaviour must stay the same:

- The simulated-board menu still returns early unless the simulated board ended up selected and the selected board is AVR. `SelectSimulatedBoard` can refuse when the port is busy or there is no simulator.
- `frmPlaca` is still created once, from the simulator now held by the link.
- The debug command still refuses through `port.Busy()`, and the terminal through `ResetControl::BusyElsewhere`.
- The terminal must be built on the same `SerialPort` instance the link keeps. The `OnRxChar` connection relies on that pointer living as long as the window. The link holds the port in a unique_ptr and closes it quietly in its destructor, so the workspace must outlive the window as before; that still needs a check.

For tests, the workspace tests that covered file replacement and the save question have to move with the document code. Here I'd like a test to pin down a few things:

- Choosing the simulated board on an AVR target opens the board window against the link's simulator.
- Choosing it while a command holds the port leaves the window closed and shows the busy message.
- The terminal and debug commands still run under the port kind, so the runner keeps them exclusive with the other port commands.